The pricing editor's upcoming-changes card shows a "territories" count, but the number is the count of scheduled price changes. When a territory has several changes queued, the number is too high. For example, two changes in France and one in Britain read as three territories. The card should count distinct territories.

Today `UpcomingChangesCard::setState` takes an `int count`, and the header comment says plainly that it counts changes, not territories. The caller in `PricingEditorScreen::renderStoreWrites` passes `view.scheduledChangeCount`. The card then feeds that number into the `featureUxPricingTerritoriesCount` text when it is at least 1. The wording is right. What's wrong is the source of the number. So the fix belongs at the caller: it should pass a territory count from the view instead. I expect that is `scheduledTerritoryCount`, and I need to check that the view builds it by collecting distinct territory codes. I could dedupe inside the card, but the card only receives a number, so the view is the right place for it.

In the card, I rename the parameter to `territories` and rewrite the header comment to match, so no one passes a change count again. The visibility check in the editor still gates on `scheduledChangeCount > 0`, and that stays correct. The unit test should pin a case with two changes in France and one in Britain showing 2. The end-to-end test should compare against the number of distinct `territoryCode`s in `scheduledChanges()`.